The outer-size lock does not hold in every case. Under one setting a maximise is left in place, so the window stops matching its set outer size. There is also no way to give the client area a floor, so a small outer size can shrink the content below what it needs. The lock should always undo maximise, and callers should be able to set a minimum client size that every outer-size request honours.

Today `windowStateChanged` returns early when `m_maximiseAllowed` is set, or when the window is not maximized. So with that flag on, a maximise is kept and the window no longer matches the outer size the lock is meant to enforce. I want the lock to hold without exception, so the early return should depend only on `isMaximized()`. The flag then has no use, and its member, setter and callers probably need to go as well. That still needs a look in the rest of the project.

For the floor, I give the lock a small method that forwards to `setMinimumSize` on the window. `setOuterSize` then clamps the computed client size with `expandedTo(minimumSize())` before it compares against the current size. Without the clamp, `client` could be below the minimum. Qt would likely enforce the minimum anyway, but the comparison would then never match, and a resize would be issued on every call.

A test should check three things. A maximised window returns to its place and size. An outer size smaller than frame plus minimum yields exactly the minimum client size. Calling `setOuterSize` a second time with that same outer size triggers no further resize.